Running lumo-server in production gives operators no way to scrape metrics, and its log lines are plain text that log pipelines have to parse by hand. The server should be able to serve a Prometheus page on a separate, loopback-only listener, write its logs as JSON when asked, and print its route list without starting. The command-line usage text should document these options, and non-loopback metrics addresses should be refused at startup.

The command-line parser currently accepts --listen, --db, --data, --share, --public-url, --max-body, --threads and --max-connections, plus the admin subcommands. It has nowhere to put a metrics address or a log format. AppConfig now has metricsListen and jsonLog, App::start opens a second HttpServer when metricsListen is set, and main's logLine switches on a JSON flag. So the parser has to fill those fields and set a printRoutes flag on CommandLine. I'll add --metrics-listen and run it through http::parseListen right away, rejecting any host that http::isLoopbackHost refuses. A mistyped or public address then fails while arguments are parsed, not later at start. App::start repeats the check, so configs built without the CLI are covered too. I'm limiting --log-format to exactly "text" or "json" and storing a bool rather than a string, because only those two modes exist. --print-routes needs no value, so it sits with -h/--help among the bare switches. The usage text gains both new flags and a separate line for the --print-routes form.

Tests should check that 127.0.0.1 and ::1 are accepted and a non-loopback host throws. They should also check that a malformed address throws through parseListen, that an unknown log format is refused, and that --print-routes sets its flag. Main still needs to act on printRoutes, probably through App::router().